Our units run an FTP server that accepts only one session per client address, and it keeps counting a closed session for a moment after it ends. The transfer helper today closes and reopens sessions between a listing, the deletions or downloads after it, and the next listing. A session opened in that gap is greeted with 421, and the request fails at once as a time-out. Listings, walks, deletions and downloads should share one kept session. Uploads should still use a fresh session of their own. A refused session should be asked for again within the request's time-out, so these jobs stop failing for no reason.

Right now `resetFor` treats the two easy handles differently. Before a wildcard request on `m_wildcardCurl` it calls `closePlainConnection`, which destroys `m_curl` and makes a new one, because libcurl closes an easy handle's cached connections only when the handle goes. It also sets `CURLOPT_FORBID_REUSE` on the wildcard request, so a listing's connection closes when the listing ends. The plain handle keeps its own connection. A typical job lists a folder, walks the entries, then deletes or downloads, so it keeps closing one session and opening the next straight away. A unit that still counts the closed session answers the new greeting with 421. libcurl 7.88 reports that as `CURLE_OPERATION_TIMEDOUT` with no wait, and the job fails.

Both handles already run through one multi handle whose cache holds the connections. So I want to stop fighting that cache and let it keep one session that both handles reuse. That means no special case for wildcard requests and no forbidden reuse on them, which lets `m_plainConnectionKept` and the mutable `m_curl` go. Closing becomes a single step, `closeConnections`. It cleans up the multi handle, which closes every cached connection with QUIT, and inits a new one. That is only valid because no easy handle sits in the multi handle between requests, since `performOnce` removes it at the end. An upload still needs its own session and has to close it at its end. It calls `closeConnections` first, so the unit never sees two sessions at once, and then sets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. If the new multi handle could not be made, the upload returns `NotInitialized`, probably through `isValid`.

Even with that, the upload opens a session right after closing one, and so does the request after an upload. So a 421 can still come. I will retry it inside `perform`. `curl_easy_reset` wipes all options, so a retry has to set the request up again. For that reason `perform` takes the handle, the time-out and a callback that sets the options, and each public request moves its setopt calls into a lambda. The objects those calls point to (the slist, the contexts, the buffer) live in the caller and outlive every attempt.

A retry happens only when the code is a time-out or `CURLE_WEIRD_SERVER_REPLY`, the response code is 421, and no bytes went up or down, so nothing of the request was done. A cancel never matches, and a time-out of zero or less never retries. The pauses start at 50 ms and double up to 400 ms. Each new attempt gets only the time left before the overall deadline. If that time is not more than the next pause, the request ends as `CURLE_OPERATION_TIMEDOUT`. `downloadFile` opens its local file before the first attempt, and a retry leaves it untouched because nothing was received. `folderExists` no longer needs its null check on `m_curl`, since that handle is never replaced now.

The header comment has to describe the shared cache, the upload exception and the 421 retry. It also has to document the new `perform` and `performOnce` and drop the old members.

A test should run against a server with one session per client address, such as vsftpd with max_per_ip=1. It should cover a listing followed by deletions or downloads, an upload right after a listing, and a listing right after an upload, over many runs, and all of them should succeed. It should also pin down that a server that refuses for longer than the time-out yields TimedOut. A benchmark of a listing on a fresh helper against `curl -l` would show the cost of the login.